The potential command's electrodes file does not accept a shipped electrode set. `set = "type-304-steel"` is refused, so users must copy out the [[electrode]] and [steel] tables by hand. Naming a shipped set there should work the same way it does in deck.toml. A misspelt name should suggest the nearest shipped set. A [[region]] table, which means nothing in that file, should be refused with its line number.

Today case_electrodes chooses the set inline: it takes deck.own when named_set is empty and otherwise calls shipped(deck.named_set, file), which throws an InputError naming the nearest shipped set. That choice lives inside a function that also resolves region flows, so read_set in the potential command cannot reuse it. read_set instead refuses any named set outright. I'll lift the choice into a small public chosen_set, declared in the header with its throwing behaviour. case_electrodes will call it, so the two paths cannot drift apart. read_set will also call it after its own checks.

read_set's "nothing present" message should now mention [electrodes]. It should also refuse flows, because in that command velocity_m_s and diameter_m give the flow. A test on the potential command should pin down four things: a shipped name runs, a misspelt name gets the did-you-mean message, a [[region]] is refused with its line, and a file with no electrode table is refused. Tests that used "illustrative-not-fitted" should switch to "type-304-steel".